The 3D sound's stored values (volume, position, velocity, cone, minimum and maximum distance) are written and read in the base class without holding the sound's lock, while the mixer-side 3D sound takes its own mutex in every operation. Another thread can therefore see half-written values. The cone can only be changed through a mutable reference, and velocity has no setter. I want every stored 3D value read and written under the one lock that the apply operations also use. Callers should be able to change the cone and velocity with set_cone and set_velocity, and read back copies.

Today BaseSound3D keeps m_volume, m_min_distance and m_max_distance as plain members, with their defaults (1.0, 1.0 and 100.0) set in the constructor, alongside m_position. Each setter assigns the member and then calls the matching apply_* hook. None of this takes a lock. The dx8_pc Sound3D owns a std::mutex that it holds in its own operations. So a base-class setter can write a value while that class's apply path is reading it. The cone is worse: callers reach it through a reference and poke fields directly. That is how the test sets odd inside and outside angles before calling apply_cone. Velocity can only be pushed with apply_velocity, and there is no setter to store it first.

The mutex belongs next to the data it guards, so I'm moving it into the base class and grouping the values in a single m_stored struct. Keeping the mutex in the derived class would leave the base unable to protect its own fields. The struct has to carry the old defaults, and the mutex must be mutable so the const getters can lock it. I'll drop the mutex and the <mutex> include from the derived header and reword its comment to say the base keeps the lock.

Each setter takes the lock only for the write and releases it before calling apply_*. The derived apply operations take the same lock, and std::mutex is not recursive, so holding it across the call would deadlock. If another thread writes in that gap, apply reads the newer value, which is fine. The getters return copies under the lock instead of references, so nobody can mutate stored state without the lock. I'll add set_velocity and set_cone in the same pattern, each followed by apply_velocity or apply_cone. Other callers that wrote through the old cone() reference will need a look, since they no longer compile.

The test should build a cone with the odd angles (-5 inside, 90.5 outside), pass it to set_cone, and confirm that cone() returns the 90.5 outside angle. It should also set a velocity and read back its y component. Both calls should still complete without complaint.